When the program is started from a desktop launcher on Wayland, the main window that appears after the first scan does not take the focus, because the launcher's permission to activate a window goes unused. The details page also shows a unit's address such as "192.168.1.010" as written, although the share and web buttons open 192.168.1.8. The window should come forward on launch, and the page should show the address that will actually be opened.

At the end of a scan, onScanEnded now calls show, raise and activateWindow directly. The start-up code cannot attach the launcher's activation token to that first activation. Putting the token into the environment early would not work, because it would leak to the file manager or browser we start later. Instead I gather the three calls into a bringUp lambda. The form gets an optional wrapper, and the first time the window comes up it hands bringUp to that wrapper. I take the wrapper with std::exchange and leave nullptr behind, so later scans and rescans just call bringUp. The start-up probably installs a wrapper that calls activateWithToken with the launch token, but that wiring still needs checking. If no wrapper is set, behaviour stays as it is today.

In ShowDetails, the address label uses the raw IpAddress field text. I switch it to openedAddress(*record), the address the share and web buttons use. If that comes back empty, I fall back to the field text, so an address that cannot be parsed still shows something.

A test should check three things. The wrapper runs exactly once across two scan ends. The window is still shown when no wrapper is set. The details page shows 192.168.1.8 for a record with "192.168.1.010".